The scripting driver's naming commands reach past the user interface. The "names" command reports the model's chord names without checking what the window's name line actually shows. Marking a voicing calls the model directly instead of pressing the window's mode button, Clear button and neck buttons. As a result, a script can pass while the window misbehaves. Both commands should act and check through the window as a user would.

Today markShape selects pencil mode, clears the neck and clicks each fretted string's cell by calling model_ methods directly: SelectEntryMode, ClearNeck and NeckClick. No window button is ever pressed, so a broken connection between a button and the model would go unnoticed. I'll route these through input_ with pressModeButton, pressButton(Control::ClearButton) and pressNeck, keeping the same coordinates (ShownX of ButtonX, and ButtonY). placeVoicing gets the same treatment elsewhere, so marking and placing behave alike.

For "names", the list still comes from NameChord on the sounding pitches. I'll keep it in a local so the same list is both compared and printed. When the input reports a shown name line, I derive the expected text with NameLineOf and compare both the best name and the others. If they differ, I throw BadCommand naming both best strings. When no window is present, shownNameLine returns nothing and the command prints as before. The check requires the window's name line to reflect the first names of the same list, and anything else counts as a failure. A test should place a known shape and confirm that "names" succeeds. It should also cover a window whose line disagrees, which must raise the error rather than print.